Commands typed in the Send window go to the balance but never reach the Readings window's link table, so they get no sent count, no reply count and no reply times. Those commands should be counted under their own names beside the buttons' commands. When one asks for a weight, its replies should feed the statistics and trend the way PRINT's replies do.

Today ReadingsLog::commandSent takes only an integer that indexes the fixed balanceCommands table, so there is no way to count a command sent from elsewhere. Record::isWeighing accepts a reading only when command is 0 or less, meaning PRINT or an unasked line. A reply to a named command that asks for weight would therefore be kept out of the statistics. LinkTally is becoming a growable list of named commands, with the buttons first. ReadingsLog needs an overload that takes a name and an asksWeight flag, looks up or adds the entry through commandNamed, and counts it there.

For the weighing test I could look up the tally's flag each time, but a record has to stand on its own once the tally is reset. So I store the fact in the record instead: bit 7 of kind, which is free since the existing fields use the bits up to 64. isWeighing then also accepts that bit. The command field is a qint8, which is why mostCommands is 127. When the table is full, commandNamed returns -1 for a name it does not already hold, and the send is not counted. A test should pin down three things: a named command appears in the tally, its weight replies count as weighings, and a non-weight named command's replies do not.